The token-pair scoring routine is long and does two distinct jobs in one body. It computes the sort score, and then it computes the set score from the token-set decomposition. The set-score logic has several early returns that each rebuild the {sort, set} pair. That mixes both concerns and makes the set scoring hard to read, test or reuse on its own. I want the set-score step to stand as a self-contained piece that takes the decomposition and the known sort score and yields a single number. Every score, including the NaN cut-off and early-exit cases, must stay exactly as it is today.

Right now `token_pair` first computes `sort`, returning {100, 100} on a perfect sort match. It then builds a `token::BasicSetParts<Ch>` decomposition and works out the set score inline. That work derives c1 as fmax(c, sort). When `d.inter` is empty, it short-circuits to the sort score, or to a length-pruned 0, or to one `ascii_pruned_cmp`. Otherwise it sets up lazily decoded code points for s, t_ab and t_ba and runs three comparisons with rising cut-offs c1, c2 and c3, stopping early at 100. Every one of those exits writes out `{sort, ...}`. The pair construction is spread over six return statements, even though the first element is always `sort`.

The need is structural, not a wrong result. The set score depends only on the decomposition, the sort score, the caller's cut-off c, the two sort-key lengths and the ascii flag. I can express it as a function returning a double. `token_pair` then ends with a single return of {sort, that value}. I'll make it a template over `Ch` in the same anonymous namespace, taking `d` by non-const reference because the `t_ab()`/`t_ba()`/`s()` accessors are called on it as before. The inputs are `sort`, `c`, `len_a`, `len_b` and `ascii`.

I could instead split along other seams the code suggests. One option is to pull out only the three-comparison chain and keep the `inter.empty()` shortcut in `token_pair`. That would still leave several pair-building returns in the caller, and the shortcut shares c1 with the chain anyway. Another option is to move the decoding cache into its own type. That is more machinery than a single caller needs. Moving the whole block keeps c1, the lambdas and the optional `code_points` array together, as they are now. It also leaves the decomposition step (`merge_sets` in the code-point branch) in the caller, where the token lists live.

The edge cases have to survive byte for byte. The NaN case matters most. A NaN `c` pruned the sort comparison as 100, but c1 = fmax(NaN, sort) is sort. So the `!std::isnan(c)` guard on the "set texts equal the sort keys" shortcut must still use the raw `c`, not c1. That is why `c` rather than c1 is passed in. The length equality check compares `d.len_ab` and `d.len_ba` with `len_a` and `len_b`, so those lengths must be the sort keys' lengths the caller already has. The early 100.0 returns after s1 and s2 now return plain 100.0. Since the caller pairs the result with `sort`, the pair is unchanged. The ASCII branch still routes through `token::indel_cmp` with the `true` flag, and non-ASCII still goes through `indel_normalized_sim` on decoded spans. For `char32_t` input, `text::code_units` is used directly with no decoding, which the moved comment should now state as well.

Beyond this function, nothing else should need to change. The helper is file-local and `token_pair`'s signature stays the same. Callers of `token_pair` are unaffected, though I'll probably check that no other function in the file was reaching into the inlined logic. I also need the includes to cover what the new function uses: `std::optional`, `std::fmax`, `std::isnan`, the initializer-list `std::max` and `std::is_same_v`. All of these were already used in this file, so they should be present.

Tests should pin down behaviour equivalence rather than structure. They need token-set ratios for inputs with no shared tokens and no repeats, where the set score equals the sort score. They also need inputs where the shortcut fails because the set texts differ in length from the sort keys. They should cover a NaN score cut-off, where the set texts must still be compared. Early-exit cases belong in too: one token set is a subset of the other, so s1 or s2 hits 100. Each case should run for both ASCII and non-ASCII UTF-8 strings and for code-point input, and a cut-off high enough to trigger length pruning should return 0.